The statement handlers in the interpreter carry near-duplicate pairs. Plain assignment to a name and augmented assignment to a name are separate functions with the same skeleton. The same is true for assignment to a field versus augmented assignment to a field, and for return-with-value versus throw. Each pair differs by only a few lines, so a fix to one half can easily miss the other. I'd like each pair folded into a single implementation, with evaluation order, field-in-place behaviour and the abrupt-flow handling left exactly as they are now, so there's less to keep in sync.

Today assignName handles `name = value` and augmentName<op> handles `name op= value`. Both evaluate the right-hand side first, then call env->assignName and fall back to in.assignTo. The only difference is that augmentName first reads the target and applies in.binaryOp. assignField and augmentField<op> mirror that for attribute targets: evaluate the value, evaluate the object, update an existing instance field in place, and otherwise go through setAttr. The augmented version reads the current value through getAttr first. returnValue and throwValue differ only in the Flow they return, ReturnSignal versus ErrorSignal.

The cause is just history: each variant got its own function. The templated augment variants and the augmentHandler dispatcher already exist, so the clean fix is to let OpCode::None be one more template argument. assignName<op> and assignField<op> then do the binary step under `if constexpr (op != OpCode::None)`, and the None instantiation compiles to the same code as today's plain handlers. I'll rename augmentHandler to assignmentFor, add a None case that returns Target<OpCode::None>::handler, and rename the small adapter structs to ToName and ToField. A runtime check on op inside one non-template function would also remove the duplication, but it would cost a branch per assignment and drop the per-operator specialisation the existing code clearly wants. For return and throw, a template on the Flow value (leaveWith<signal>) is the natural match.

Edge cases need care. Evaluation order must stay the same: the right-hand side first, then the target read for op=. In the field case with an existing instance field and a non-None op, the result of binaryOp has to be checked for abruptness before it is stored, so a failing operation never clobbers the field. The getAttr fallback passes its result straight into binaryOp, and only the combined result is checked. That is how augmentField behaves now, so I'm keeping it. The plain field path must not call getAttr at all, and the `if constexpr` guarantees that.

The selector logic also has to keep its conditions exactly. Plain assignment to any attribute uses the field handler. Augmented assignment to an attribute uses it only when the object expression is a bare Name, because evaluating the object once is only equivalent to the general rule's two evaluations if nothing in between runs script code. Every other case still falls to the generic assign. I'll write that as one combined condition and move the comment explaining it onto the merged assignField.

Elsewhere in the file, the exec-handler switch changes Return to pick returnNull or leaveWith<Flow::ReturnSignal>, and Throw to pick leaveWith<Flow::ErrorSignal>. I should check that nothing else refers to the old names (returnValue, throwValue, augmentName, augmentField, augmentHandler), probably in a handler table or in tests.

Tests should pin down several things:
- Plain and augmented assignment to a local, to a global and to an unbound nloc name, which must still be reported through assignTo.
- Augmented assignment to an existing instance field and to a non-field attribute, which goes through getAttr and setAttr.
- Augmented assignment where binaryOp fails, which must leave the field unchanged.
- The right-hand side evaluated before the target is read.
- Return with and without a value, and throw propagating its value as pending.
- Augmented assignment on a non-name object expression still taking the generic path.